A row's modified mark and its disabled state follow display positions, not records. When rows are hidden and shown again, a hidden record loses its flags, or a neighbouring record picks them up. Flags should stay with their own records through hiding, showing, sorting and moving rows, including when a moved row passes hidden rows. Otherwise users see the wrong rows marked as edited or disabled.

FModifiedRows and FEnabledRows are indexed by display row today. HandleRowMoved rotates each list's entries directly between FromIndex and ToIndex. It skips a list that ends before the lower index and pads it with zeros up to the higher one. I am moving both lists to real-row indexing: the setters and getters map through ToReal, hiding and showing no longer shift the lists, and only rows that go for good remove their entries. Once that holds, rotating by display index in a move is wrong. If hidden rows sit between the two places, their real-row entries would be shuffled and shown records would take the wrong flags.

The function already builds slots, the real rows of the shown rows between the two places, and rotates FSortRowXRef over them. I'll do the same for the flags: gather the entries at those slots, rotate left when moving down and right when moving up, and write them back. Hidden records stay untouched. A list that ends before slots.front() holds no marks in the range, so I skip it. Otherwise I pad it with zeros through slots.back(), which assumes slots is ascending, probably true but worth checking. I guard the whole step with a non-negative minimum index. SortSwapRows needs the same switch to real rows. A test should hide records, move or sort rows across them, show them again, and check that every record keeps exactly its own flags.